When the unit is slow to answer, edits made on the console can silently go missing. A full value queue overwrites its newest waiting change, and a full band queue drops entries. A write lost on the line is not reliably repeated. A mode save can report success before the unit has acknowledged that save. A queued band frame can carry the wrong page's values if the view switches before it is sent. A band edit for a band the current MIC group does not have still produces a frame. Every edit should reach the unit with its final value, and nothing spurious should be sent.

Today QueueValue merges a new change only with the newest waiting entry, and only when at least two entries wait. When the queue is full it does not grow: it overwrites the newest slot. The existing test FullQueuesReplaceTheirNewestEntry pins exactly that. After 61 waiting values, one more leaves 60, and the overwritten entry is lost. The band queue behaves the same way and drops from 49 to 48. On a busy console with a slow unit this throws user edits away without any sign. That is the behaviour I want to end, so the old test has to go, not be adjusted.

The rule I'm moving to is this. The first waiting entry keeps its value, so the start of a burst still reaches the unit. Every later change merges with a waiting change to the same address wherever it sits, so the queue holds at most one entry per address after the first and never drops one. Mode recall and mode save are commands, not settings: a save never merges, and a recall merges only with the newest entry. I could have raised the limit instead, but any fixed cap with overwrite still loses data, and merging by address bounds the queue naturally.

The new FullQueuesNeverDropAChange test pins the exact layout. It cycles addresses 0x0408 to 0x0425 twice, 70 changes per round, then adds 52 distinct addresses on page 8. Entry 1 keeps 0x0408 with its first value 0, and entry 2 carries 0x0409 merged up to 161. 0x0408 waits a second time at 31 with 160, and the page 8 burst starts at 32. The count is 30 + 1 + 52. For bands, 60 changes over 10 bands must keep bandCount within kBandQueueLimit + 1. Once the queue reports Settled, the unit must hold the last value of every address, including 150 + band for each band.

Lost writes need their own test. For a value, a band frame, a mode recall and a mode save, I drop the first frame on the line. The link must repeat it exactly once, so it goes out twice in total, and it must arrive without raising kEventUnitLost. The mode save also has to wait behind a write still in flight. It should show "Save Success!" only on its own acknowledgement, and the frames sent must be exactly the value and then the save. A silent unit should get the save repeated, and the result should be one "Off Line!" box, never a success. LinkOnline therefore has to stay true for the queue while PendingEvent is kEventModeSaved, so that edits made during the save still go out behind it.

Band frames are built from the shared view row. After MicGroup, AuxOutputPage or MainOutputPage changes and RebuildViewValues runs, that row shows another page. A queued band therefore has to capture its own page's values when it is queued. That is probably why the band entry grows fields, and why the existing assertion moves from struct equality to comparing frameAddress and band. The test checks that the frame built from the edited values is sent exactly once, and that the view row now differs from those values.

Finally, with MIC B selected (bands 0 to 8), edits to band 14 or band 9 must send nothing. An edit to band 8 sends one frame with byte 4 set to 0x03 and byte 6 set to 8. I also need the algorithm and functional headers, and a small CountSent helper over SentSince.